The title screen's state is split up. The main-menu cursor is a free global, and the intro's state lives in its own struct that holds a heap-allocated spark pool, which has to be freed by hand on reset. Gather the cursor and the intro state into one title-screen state with value-held sparks, so that a reset is simple and nothing can leak.

Today resetTitleScreen zeroes the global mainMenuCursor and sets titleIntro.running. It also destroys any live titleIntro.particles pool, guarding against a leak, and creates a fresh one. The shared particles pool is reached through a pointer. I am folding the cursor, the running flag, holdFrames and the right goblet's sparks into one titleScreen object. The sparks become a ParticleSystem held by value and reset in place, and the shared pool becomes a value too. This removes the create/destroy pairing and the null check.

The catch is that every reader of the old names has to follow. In this bot code, titleKey now compares titleScreen.mainMenuCursor against wanted and passes it to arrowToward. The rest of the move also needs to cover the tour player, the window test, playTitleIntro, and the start-up test that checks introRunning and particles.activeCount. A test should confirm that startUp still leaves the intro running with an empty shared pool, and that the cursor still moves to 1 after a down press.